Keyboard users of the plugin panel cannot open its menus or reach the controls that shortcuts should trigger. The menu key and Shift+F10 do nothing, a right click is ignored, and F2 is the only shortcut. Menus opened from the keyboard should open at the control acted on, not at the mouse pointer, so the panel can be used without a mouse.

Today PluginGUI::key sends Tab to the focus order and sends other keys to the focused control's adjust. Keys that nothing uses fall to onUnhandledKey, and Velmora only handles F2 there. Nothing records which control a key acted on, so the frame cannot place a menu that a key opened. It places it at the cursor, which is wrong for keyboard use. I will give the base class three things. `shows` tests whether a view's active slot holds one of a set of parameters. `controlShowing` searches the focus order first. If no control matches, it falls back to a visible view that takes no focus, such as the logo, so shortcuts still work when only the logo shows a parameter. `press` moves the focus and activates the control the way Space does. I record `keyTarget_` here instead of having callers track it. `key` clears it on every key and sets it only when adjust is used, so a stale target never anchors a menu.

Edge cases: `press` on a null view returns false. A control that cannot take focus is still pressed and still recorded. The menu key goes to the focused control when it shows a menu parameter, and otherwise to the main menu. The frame also has to set `keyboardLast_` on keys and clear it on mouse downs. It must route a context-menu event at -1,-1 to kKeyMenu and compute the anchor below the target. Tests should check that lastKeyTarget is reset after an unused key, and that the logo fallback is used.